The split guard works out where each field sits in a command's payload by fixed word positions, and it keeps its own helper for putting pointers back together. The executor and the code that writes commands each describe the same layouts in their own way. When a payload changes shape, the guard can quietly read the wrong words, for example a stride or row taken from the wrong slot. The guard should read draw-buffer, depth-buffer, scissor and texture payloads the same way the executor does, so the layout knowledge lives in one place.

Today `SplitGuard::Follow` indexes the payload directly. For the draw buffer it takes the pointer from words 1–2 through a local `PointerAt` and the stride from `p[3]`. For the depth buffer it takes the pointer from words 0–1 and the stride from `p[2]`. For the scissor it takes the bottom row from `p[3]`. For a texture it takes height and buffer width from `p[1]` and `p[2]` and the pointer from `p + 3`. The executor reads the same payloads in order with its own file-local `Reader`, so the two readings agree only because someone counted words correctly twice. The executor is losing that local reader, so a shared in-order reader (`PayloadReader`, probably in a common header) is the natural thing for the guard to use too.

I will rewrite each case as a sequence of reads: `Skip` over the fields the guard ignores, then `Int` and `Pointer` in payload order. I could keep the indexing and only share `PointerAt`, but that still encodes offsets by hand. One trap is that C++ leaves the order in which function arguments are evaluated unspecified. `AddBuffer(r.Pointer(), r.Int(), 4)` could therefore read the stride before the pointer. So I bind the pointer to a local first, and for textures I bind height and buffer width before reading the pointer. The scissor row still gets clamped to `0..kMaxRow`, and the early return when the row is not above `lowestRow` stays.

Tests should confirm that the guard's decisions match the old ones for each of the four ops. They should use a pointer whose high 32 bits are non-zero, so the low/high order is exercised. They should also cover scissor rows outside the clamp range. The `<bit>` include and `PointerAt` go away here.